Styling a large HTML document builds every style run and line state in memory before any of it reaches the editor. Big files therefore need a lot of memory. The editor should be able to take styles as the tokenizer finds them, and the existing all-at-once result should stay available for other callers.

Today tokenizeHtml returns an HtmlTokens. Its Scanner appends each run with addRun, which joins neighbours of the same class. It pushes a packed state per line into lineStates and sets endState at the end. For a whole document, that vector of runs and states is as large as the text's styling. The editor probably then copies it into Scintilla anyway. I'll add an overload that feeds an abstract sink with run(length, class) and lineEnd(state) and returns the final state. Scanner then writes to the sink instead of owning output.

The existing function becomes a thin wrapper over a collector sink that does the old joining and stores lineStates and endState, so its results stay the same. Sinks must accept neighbouring runs of one class, and lineEnd comes after the run holding the line break. The editor-side writer can fill a fixed block and send it in chunks. A test should check that the collector's output is unchanged and that the sink sees one lineEnd per line.